Test suites that save books to disk each carry their own copy of the same fixture. Each copy makes a scratch directory, opens a new UTF-8 book in it, puts values and saves. The copies have already begun to drift. The sheet-settings tests and the acceptance tests should share a single saved-book fixture, so the setup lives in one place and new suites can reuse it.

The sheet-settings test file defines a SavedSettings fixture. Its SetUp makes a scratch directory named "sheet-settings" and its TearDown removes it. Its new_book opens a zeroed book with CHARSET=UTF8 and a BOOK path inside that directory. Its put asserts that TOVA_put_values succeeds and prints the error log if it does not. Its save closes the book with "SAVE" and returns the file name. The acceptance tests' SavedBook repeats the same directory handling, new_book and save, and adds expect_valid. I am moving all of this into a shared test::SavedBooks in support/saved_books.hpp. Here SavedSettings becomes an alias, because this file adds nothing to the fixture. SavedBook still derives from it to keep read_back.

The shared fixture has to offer put, expect_valid and the dir_ member with the behaviour each file relied on. That includes the error-info messages on failure. One thing changes: the two scratch directory names, "sheet-settings" and "acceptance", will probably become one shared name, so I need to check that nothing depends on them. I need to check what the new header defines, because it is not settled yet. No new test is needed. The existing suites must still pass unchanged, and that confirms the move kept the behaviour.